Exporting a selection of entries to a spreadsheet is slow on large catalogs. Today every exported entry is fetched with its own lookup by key, and each lookup reads the whole stored entry, including long descriptions and cover pictures, even when only a few fields are exported. The export should read the catalog in one pass and only the fields the user picked. The rows must come out exactly as before: same values and same order as the given keys, and keys deleted since the list was filled are still skipped.

Right now exportTable borrows the haupt record set with the query "select *from haupt where nummer = :nummer". For each key it closes the set, binds the key, reopens it and formats the captioned columns. A small Reopen guard puts the set back open afterwards if it was open before. So the cost is one full-row query per key, and each one drags every column along, pictures included. Without an index on nummer, each of those queries probably also walks the whole table. I expect other work to add such an index, but that still leaves a round trip per key.

My plan is one scan of its own, "select rowid, nummer, <exported columns> from haupt", through a fresh store::RecordSet on haupt.database(). Because it no longer borrows the user's record set, the Reopen dance goes away and the caller's set keeps its open/closed state untouched. The existing test that haupt stays closed should still pass. I collect the wanted keys in a QSet, keep at most one row per key in a QHash, then emit rows by iterating the original keys list. That keeps the given order. A repeated key yields its row twice, and a missing key yields nothing, as the old `continue` on atEnd did.

Selecting named columns raises a subtlety. If I quote an identifier that doesn't exist, SQLite may read a double-quoted unknown name as a string literal and silently export the column name as the value. The old code would instead have failed when reading an unknown column. So I first check each ExportFields::column against db.columns("haupt") case-insensitively. An unknown one raises a StoreError naming the column and haupt.name(). I quote the name as the table spells it.

There are also edge cases in how keys are stored. Several entries may share a nummer. A lookup by key returns the first stored one, so I keep the row with the smallest rowid. nummer might be text such as '7a', or null. I parse it with toLongLong and an ok flag and skip anything that isn't an integer, so such rows match nothing, not key 0. I read the values by position (i + 2), so they must format exactly as haupt.text(column) did. Dates, prices, memos and empty fields need to come out identically through formatValue.

The tests should pin down that each field equals what a key lookup plus formatValue gives across every caption, for keys in a non-sorted order. A second test should cover shared keys exporting the first stored entry, a key given twice appearing twice, and text and null keys matching nothing. I also need store/CatalogDatabase.h, StoreError.h, QHash, QSet and <algorithm> in the includes.